Indexing a Variant whose shape is only known at run time does not work. When a Variant element holds another array, v[i][j] does not reach the inner element. The same goes for indexing what a call or property returns, and for taking one character of a text held in a Variant. Today the helper takes exactly as many indexes as the outer array has dimensions and drops the rest. So nested reads come back wrong, and writes land in the wrong place or fail.

Both reading and assigning through such chains should reach the intended element or character, as scripts naturally expect.

TksArrayHelper::GetValue and SetValue start from ParentValue.DimCount(). If the value is not an array they throw EVariantError "Variant is not an array". An array with fewer than one or more than three dimensions reads as empty and is ignored on write. Otherwise they read exactly that many parameters as indexes, with missing ones taken as 0, and call At or SetAt once. Any index beyond the outer array's dimensions is never looked at. A Variant holding a text is rejected outright. That is fine for declared arrays whose shape the compiler knows. It breaks for Variants, where the element reached may itself be an array or a string.

The compiler pass is being taught to give such Variant links their own helper with Dims of 0, one per link, so a write can travel back through the links. Here I need the run-time half: a helper with Dims == 0 means "open", and it has to consume whatever indexes were given. I'll add an Indexes method that collects up to three parameter values. In the open form it stops at the first empty optional one after the first, so it returns how many were really given. The old rule that missing indexes count as 0 still applies to the closed form.

The walk goes like this. At each step the current value takes as many indexes as it has dimensions, starting at a `used` offset. If indexes remain and the helper is open, the element reached is indexed further. I'll put the per-step dimension check in one shared function. The "not an array" error and the "more than three dimensions reads as nothing" behaviour then stay identical to today and stay common to read and write. There is one special case: if the helper is open, the current value is a string, and exactly one index is left, the helper reads or sets that character with ksStringChar / ksSetStringChar. For a closed helper, the walk stops after the first step, which matches the old single At.

Writing needs a recursive form rather than a loop. Each level must be modified in place through AtMut so the nested change sticks. I'll keep the existing split between the two write cases. When the parent is a TksVariable holding an array, I skip it if ReadOnly. Otherwise I drop ParentValue's extra reference and store straight into var->Value. In any other case I modify a copy and hand it back with ParentRef->SetValue. An array of more than three dimensions anywhere along the path stops the write silently, as before.

One behavioural nuance: Indexes now evaluates up to three parameters even for a closed helper, not just as many as the dimension count. Only the first ones are used, so results should not change. A missing index still reads as 0 through the per-step fill.

Tests should cover several cases. Reading and writing v[i][j] where v[i] holds a one-dimensional array, and checking the outer variable sees the change. Reading and writing one character of a text held in a Variant element. Indexing a function's returned array. A non-array Variant raising "Variant is not an array". A four-dimensional array reading as empty and ignoring writes. A read-only variable left untouched. Declared arrays with fewer indexes than dimensions still defaulting the rest to 0.